When a damaged stream claims a label length that is too large, the "Cannot allocate" error in ViewObject's appearance deserialization squeezes that length into an int. Large values then print as wrong or negative numbers. The log should report the exact length the stream claimed.

Right now deserializeAppearance reads `length` and compares it with `bytesRemaining(stream)`. If it is larger, it logs "Cannot allocate %d bytes." with `static_cast<int>(length)`. The 64-bit value is narrowed before printing. A corrupted length above INT_MAX wraps and shows up as a negative or otherwise meaningless number. That is the very case this guard exists to diagnose. Animation and Object log the same message, and they are moving to `PRIu64`, so this file should follow them for consistency.

I will include `<cinttypes>` and print `length` directly with `%" PRIu64 "`. The `length` is probably a `uint64_t`, as it is in the Object helpers. I still need to check its declared type here so the format matches exactly. Widening to `%lld` with a cast would also work, but it differs from the sibling files. A test should feed a stream whose length field exceeds INT_MAX and check two things: the logged number equals the claimed value, and the function still returns -1.